The same slash cleanup (collapse doubled slashes, drop trailing ones, keep a lone "/") is copied into the scan JSON writer, the keep list and the kept-paths matcher. If one copy drifts, the same location is written or compared differently. There should be a single shared rule.

Today ScanJson::normalisedPath walks location.native() and skips any '/' that follows another '/'. It then pops trailing slashes while the string is longer than one character, so "/" survives. KeepList's written() repeats this loop after lexically_normal(). KeptPaths has its own file-local normalised() with the same body. These are three copies of one rule. Kept entries are matched against scanned locations, so the copies have to agree byte for byte. I'll move the loop into PathOps as a static tidy(const std::string&). The function takes and returns plain strings because callers pass native() text, sometimes after lexically_normal().

Each caller keeps its own pre-steps, such as absolute() and lexically_normal() in KeepList and KeptPaths. Only the slash pass becomes shared. The header needs <string>, and each caller needs to include fs/PathOps.h. A test should pin down that "//a//b/" gives "/a/b", that "/" and "///" give "/", and that an empty string stays empty.